The GUI tests have grown into many small cases that check overlapping things, and failure messages are labelled unevenly. The progress-runner tests have two cases. One drives cancellation through the test hook on plain counting work. The other cancels through the real dialog by a Cancel click, Esc and the close box. I want this file trimmed to the real dialog case, in step with the same tidy-up in the other view tests. When any of its checks fails, the output should say which gesture was used, so the test is easier to read and maintain.

Today the fixture's TearDown resets two things: `Progress_runner::cancel_hook` and `show_after_ms`. The first test loops over two tuples. Each time it sets `cancel_hook` to stop at a given fraction, runs counting work of up to ten steps and checks whether `run` reports the work finished and how many steps ran. The second test drives a real `QProgressDialog` through three gestures. It tags only the `EXPECT_FALSE(finished)` line with the gesture number, so a wrong label would fail with no hint of which gesture caused it.

The hook-only test checks the runner's own path with no dialog involved. The eye-pattern tests now gain a "cancelled" row that sets `cancel_hook`, clicks start and clears the hook right after. So cancellation through the hook is still exercised at a level a user would notice: the picture stays as it was. The dialog test here covers what really matters, that the real gestures stop the job and `run` returns false. I am dropping the counting test rather than folding it into a table, because the three-gesture loop already plays that role. I am not touching the runner's code, and `cancel_hook` itself stays because the eye test uses it.

Nothing in this file sets `cancel_hook` once that test is gone, so TearDown only needs to put `show_after_ms` back to 500. Its comment should speak of the dialog's delay. `<tuple>` was only used by the removed test, so the include goes. Other tests that set the hook must clear it themselves. The eye test does this right after the click, and the rest probably still needs a look. The Esc note about the main window's shortcut moves up into the test's heading comment, next to a short statement of what the test promises.

In the loop, a `SCOPED_TRACE` of the gesture number replaces the streamed `<< static_cast<int>(g)`. That way both the `finished` check and the label check name the gesture when they fail. This follows the `SCOPED_TRACE` row style now used in the eye-pattern, band-pass and signal-plot tests. The test should still pin down three things: each gesture stops the run, the label reads "running the chain", and the main window's Esc shortcut never fires.